The helper that lists which tables sit in a project folder also picks up the lock file that the program keeps there while the project is open. Checks that compare folder contents then report a spurious extra "table". The listing should show only real tables.

FilesIn asks QDir for every file in the folder, hidden ones included through QDir::Hidden, and sorts them by name ignoring case. It then drops ".pdx" index sidecars and the project window's "SiteMap.set". The lock file ".kaldorin.lock" is a dot-file, so the Hidden flag lets it through, and it lands in the list as if it were a table. Dropping QDir::Hidden would also hide it, but that could hide other hidden files that a check wants to see. So I add one more exclusion next to the existing ones and extend the comment to say the lock file is not a table either.

I compare the name exactly rather than ignoring case, because the program writes the lock file itself under one fixed spelling. I also include WorkTables.h here, probably because this file's checks need to look in the per-process work-table folder now that work tables are kept there. A test should open a project so that the lock exists, then confirm that the lock does not appear among the tables FilesIn returns.